Summary messages are decoded and validated, but they never produce a quote, so the previous session's closing price they carry is dropped. Consumers want that previous close on the symbol's quote. Day high, low and open still map to nothing, so those should not make up a quote.

Right now convert_summaries takes the SummaryWire entries and returns an empty vector. The old comment says nothing in a summary maps onto bid, ask or last. That holds for day high, low and open. The previous day's close is different: it has an honest home once PriceQuote gains a prev_close field, which is being added alongside the size fields and the delayed flag. So I go through the entries and emit a quote holding only the symbol and prev_close. An entry with no symbol or no prev_day_close is skipped rather than turned into an empty quote. I move the symbol out because the vector is passed by rvalue.

The applier that merges quotes into stored state also needs to copy prev_close across when it is present. Otherwise the value arrives and is thrown away. The catalogue test should decode one summary without prevDayClose and one with "99.5". It should then check that exactly one quote comes out, equal to a PriceQuote holding symbol B and prev_close 99.5, with every other field left empty.